The document object layer has several ways for hostile input to run up work or memory with nothing to stop it. Object loads can nest without a limit. Object streams, once decoded, stay in memory forever. An object stream that fails to decode is decoded again for each of its objects. The layers above, such as image decoding or a budget running out, also have no way to record a problem that belongs to the document as a whole rather than to one object. I want these bounded. I want a budget overrun or a refused load to appear among the document's problems, so that a caller can see why content is missing.

Today getObject checks the cache, finds the xref entry and guards against cycles with loading_. Nothing bounds how deep loads nest, though. A chain of references, for example stream /Length values pointing to further objects, can recurse until the stack gives out. I will keep a loadDepth_ counter and raise and lower it in the same guard that clears loading_. Past kMaxNestedObjectLoads the object reads as null, but it is not cached, because read on its own it may load fine, and a problem is recorded. The parser's /Length resolution gets its own resolver, lengthResolveFn_, which stops resolving at a shallower depth (kMaxNestedLengthLoads). Falling back to the endstream search there is cheap, which is why I use a separate resolver rather than one shared cap. Both constants still need to be in the object layer's limits header.

Object streams in objectStreams_ are never evicted. Each will carry a lastUse tick from objectStreamClock_ and a held size (data plus index, counted once when parsed), summed in objectStreamHeld_. dropObjectStreamsOver can then evict the least recently used while keeping the one being served, and recountObjectStreams fixes up the total. Failures go into failedObjectStreams_ with their message, so later objects from a failed stream rethrow at once instead of decoding it again. objectStreamDecodeWork_ is meant to track total decode effort against a budget. clearCaches must reset the held total and the failure map along with the streams.

noteProblem becomes public, and number < 0 marks a document-wide problem. The CosLoadProblem comment has to say so. reportProblem stays as the image layer's alias. Tests should check that deep reference chains return null and leave a problem instead of crashing, that the same object read directly afterwards still loads, that a broken object stream is decoded only once, and that the held total stays under budget while streams are used in turn.